Reading a whole file into a string is written out by hand in several places: the StoreKit test session, the host JSON file reader and the host runner. The file manager should offer one way to get a file's exact bytes, or nothing when the path is missing or not a regular file.

Today NSFileManager can tell whether something exists at a path, but it cannot hand back a file's contents. So readText in the StoreKit test session, readTextFile in json_file, and readFile in the host runner each open an ifstream in binary mode and stream rdbuf into an ostringstream. None of these copies checks what kind of thing the path names. I am adding contentsAtPath to NSFileManager. It takes a std::filesystem::path, which is what all three callers already hold, and returns std::optional<std::string>. It first checks fs::is_regular_file with an error_code, so a missing path, a directory, or a failed stat gives nullopt instead of whatever ifstream happens to do. Then it reads in binary mode so embedded NULs and newlines come through unchanged.

Each caller becomes a call to defaultManager() and drops its fstream and sstream includes. readTextFile keeps its own exists check and still throws HostError when the read comes back empty-handed. Now that includes the case where the path exists but is a directory, not only an unopenable file. The test should write bytes containing a NUL and a newline and get them back exactly. It should also get nullopt both for a missing file and for the scratch directory itself.